The kill-at-a-disk-step harness only exists inside the crash test file, so no other test can use it. The earlier-work-files tests need the same tool to show that a data recovery killed part-way through is taken up again by the next recovery run. The harness should be shared, so such tests can be written without copying the fork-and-kill code.

Right now the crash test file defines its own kill harness. It has the step counters stepsTaken and stepToDie, a dieAtStep hook that sends SIGKILL to the process when its count reaches the chosen step, the ChildEnd enum, and runKilledAt. runKilledAt flushes stdio, forks, installs the hook through shell::setDiskStepHook in the child, runs the operation, and sorts the wait status into Killed, Succeeded or Failed. All of it is file-local, so the earlier-work-files tests cannot reach it. I want a test there that kills DataRecovery::Recover at each step in turn and checks that a second Recover ends with either the old files or the new ones, with nothing hidden left behind.

Copying the code would give two harnesses that drift apart. Instead I move it as it stands into a shared KillAtStep.h and include that header in both test files. The globals now live in a header, so I probably need to make them inline or static to avoid duplicate definitions if both tests link into one binary, and I should check that the header brings in the signal, wait and unistd headers it relies on. The crash tests should behave exactly as before. The new test loops over steps until the child is no longer killed, which shows that every step has been covered.